Deals cannot be reproduced today. Every board, plain or built to clear, comes from one clock-seeded generator shared across the game. The standard library's distributions are also implementation-defined, so the same seed can give a different board on another compiler or platform. Each deal should instead be decided by a deal number together with the board size, the symbol sets and the clearable-deal choice, and the same inputs should give the same board on every machine. A player can then replay or share a deal, and a saved game can be restored exactly.

Right now the solvable-deal Build takes a std::mt19937 by reference. It draws move indices with a uniform_int_distribution over the candidate list. It picks a symbol set with a discrete_distribution weighted by the set sizes, then draws two symbols with uniform_int_distribution inside that set. The mt19937 output itself is fixed by the standard, but the mapping done by those distributions is not, so libstdc++ and MSVC can build different boards from one seed. On top of that, the engine is the game's single m_rng, so a deal depends on everything drawn before it.

The game is moving to a per-deal DealRandom, built from the deal number and handed down, and Build has to take that type. I will replace each distribution with the generator's own helpers. Below(n) covers the candidate index and the symbol index, and Weighted(sizes) picks the set, so every mapping from raw bits to values is defined in one place we own. Keeping mt19937 and writing our own distributions on top of it would also work, but one type for the whole deal is simpler, and the header can then drop <random> and forward-declare DealRandom. The candidate list is never empty when indexed, because the loop only runs while it is not, so Below never receives zero. Sizes are already bounded because the pool must not exceed 127. The call site in Game and the existing Build test have to switch to DealRandom as well.

The order of draws should stay as it is: move, then set, then the two symbols. The board's distribution is then unchanged. Tests should pin down that a given number and given settings give one fixed board, and ideally compare that board against a hard-coded expected result so that any difference across platforms shows up. The existing refusal test should still pass, with the board left untouched.